The check and creation of the "respaldos" folder inside the data folder is written out twice. It appears once where a file is copied there before being replaced and again where a file is moved there. Both copies must refuse a "respaldos" that is a link and must create the folder when it is missing. Duplicated, they can drift apart. I want a single place that enforces this rule so both paths always behave the same.

RespaldarArchivo builds the path from carpetaDatos and kCarpetaRespaldos. Inside its try block, after ComprobarEnlaceDeDatos(ruta), it throws ErrorKorval if that path is a symlink. It then creates the folder with QDir().mkdir when it is not a directory, and throws with the folder name if that fails. TSesion::moverARespaldos does the same steps on carpeta_ under its TCerrojo lock. I'll pull these steps into one function that takes the data folder, applies the link refusal and creation, and returns the folder path. I'll declare it in the header beside kCarpetaRespaldos, with a comment saying it throws when the folder cannot be made or is a link. Both callers then get the folder from it.

In RespaldarArchivo the path is currently computed before the try. Moving the call inside the try keeps the order as it is: the source link check first, then the folder check, both under whatever the try's handler does with ErrorKorval. The messages stay word for word, so nothing that matches on them changes. moverARespaldos keeps calling it after taking the lock. Tests should check that a symlinked "respaldos" is refused by both the copy and the move, and that a missing folder is created.